The benchmark file keeps two near-identical fixtures for a temporary notes database. One holds plain 600-byte memos for the load and save benchmarks. The other holds RTF memos with GBK-escaped Chinese for the search benchmarks. They duplicate the same setup: a temporary home directory, the Data folder, creating and opening the database, and filling 10 000 consecutive days. Any change to that setup now has to be made twice, and the two copies can drift apart. I want one fixture that serves both, with each benchmark choosing only what the memos contain. Timings and what each benchmark measures should stay the same.

Right now `Store` builds its database in the default constructor. It sets TEVUNA_HOME to a `QTemporaryDir`, makes the Data directory, calls `TDM::CreateDatabase` and aborts if `OpenDatabase` fails. Then it saves the same 600-byte 'x' memo for each of 10 000 days starting 2000-01-01. `SearchStore` repeats every line of that. The only difference is inside the loop, where it formats a Chinese/Latin text with the day index and `i % 97` and wraps it through its static `rtf` helper. It also carries its own `dir` and `dm` members. The duplication is the whole problem.

The obvious split point is the memo content for day i. I'll give `Store` an explicit constructor that takes a `std::function<QByteArray(int)>` and calls it once per iteration with the loop index. Both existing generators depend on at most `i`, so an int argument is enough, and the date-keying stays inside the fixture. `std::function` is fine here because it runs only at setup, 10 000 times, never inside a timed loop. A template constructor would also work but buys nothing. Making it explicit avoids an accidental conversion from a lambda. I'll need to include `<functional>`.

I considered the alternatives the code itself suggests. Turning `SearchStore` into a subclass would still need a virtual hook or a second fill pass, and a second pass would mean saving every day twice. Passing a flag to pick between two hard-coded payloads would tie the fixture to these two benchmarks. The callback keeps `Store` agnostic, and each accessor states its data right where the static instance is built.

`rtf` no longer belongs to a struct, so it becomes a free function in the anonymous namespace. The call in `BM_SearchAfterASave` changes from `SearchStore::rtf` to plain `rtf`. That benchmark also takes a `Store&` from `searchStore()`. It already used `Store::key`, so nothing else there moves. `store()` passes a lambda that ignores its argument and returns `QByteArray(600, 'x')`, which keeps the existing data byte-for-byte. The search text, its `.arg(i).arg(i % 97)` formatting and the RTF header stay identical, so the search benchmarks index the same content. Any other search benchmark that names `SearchStore` probably needs the same type change; I'll grep for the name.

One subtlety remains. Both function-local statics call `qputenv("TEVUNA_HOME", ...)` on their own temporary directory, exactly as before. Whichever fixture is built last leaves the environment pointing at its own directory. Each `TDM` keeps the database it opened, so behaviour doesn't change; I'm only keeping the same ordering. The lambdas capture nothing, so there are no lifetime issues once the constructor returns.

For verification I'd run the benchmarks and check they still complete and report numbers in the same range. I'd also make sure a search on a phrase from the text, such as 会议纪要, still gets hits in the search store, and that the plain store still loads 600-byte memos. If there's a quick check, comparing `loadMemoData` for a given day from each store against the expected bytes would pin the generators down.